Pasting a list of names from the clipboard does not screen out lines whose name or unit holds a control character, such as a NUL, DEL or C1 character. Those lines reach the database checks, and the only summary lumps every skipped line under one vague reason. Pasted lines with control characters should be refused up front and counted separately, by the same rule that name checks already apply.

Today `HasControlCharacter` lives in this operations file and is declared in its header. It treats C0 bytes (below 0x20), DEL (0x7F) and the UTF-8 C1 range C2 80 to C2 9F as control characters, and `CheckNoControlCharacters` refuses text with it. The clipboard reader in the widgets layer now needs exactly this test on each pasted name and unit. I don't want it to depend on the operations code, and I don't want a second copy that could drift. That reader already includes the kfx name-limits header for `TNameLimit`, so I am moving the function there as an inline `kfx::HasControlCharacter`. I am dropping this file's definition and header declaration, and this file now calls the kfx version. Any other caller of the old declaration still needs a look.

I am writing the C1 test as `(next & 0xE0) == 0x80`, which gives the same 0x80 to 0x9F range in a shorter form. The reader passes `QString::toStdString()`, which is UTF-8, so the byte test still holds. A test should pin these down. 0x1F, 0x7F, C2 80 and C2 9F are flagged. C2 A0 (a no-break space) is not. A lone C2 at the end of the text is not. A NUL inside a `std::string` is caught. The refusal message from `CheckNoControlCharacters` stays as it is.